The global panel class carries the whole character-portrait strip inside itself. It finds the numbered character slots, collects the portraits, queues character requests that arrive before the working state, arranges the characters into places and reports portrait clicks to the quest service. All of this sits next to money, time, research and upgrade handling, which makes the class long and hard to follow. The portrait strip should be its own self-contained part. The panel's visible behaviour and what other code reads from it, the arranged characters and the pending count, should stay exactly as they are.

Today the panel holds four vectors for the strip: `m_portraits`, `m_characterSlots`, `m_pending` (a private `cPendingCharacter` pairing a character name with a form) and `m_arranged`. `FindParts` fills the slots from the "panel" object's numbered "character_" children. `BuildPortraits` copies the children of the "chars" holder. `ReportPortraitClick` ray-tests each enabled, visible portrait and passes the first hit's name to `OnCharacterClick`. `OnStateChanged` swaps the queue out before replaying it, because a replayed request may queue again. `ArrangeCharacters` warns when the player has more characters than places. Helpers such as `kRightSideCharacters` and `WithDepth` in the source serve only this code.

I'll move all of that into a `cPanelCharacters` member held by value, so the header includes its header. `BuildPortraits` still creates "chars" from the "characters" scene, then passes both the "panel" holder and the portraits holder to `Attach`. That means `FindParts` no longer reads the slots. `OnInput` calls `ReportClick`. `OnStateChanged` iterates over `TakePending()`, which should return the queued pairs and leave the queue empty, so that re-queuing during the replay still works. `GetArranged` and `GetPendingCount` forward to the member, so their callers stay unchanged. I keep `m_pPortraits` on the panel because the panel builds it, and I move `m_pLevelMap` up among the other pointers.

Edge cases: `Attach` must cope with a null slot holder or a null portraits holder, because `FindUnderLine` and `BuildFromScene` can both fail. Tests should pin down three things. A request queued while the panel is not working is replayed once on STATE_WORKING. A request re-queued during that replay is not lost. A click reports only an enabled, visible portrait that was actually hit.